Several spots in the sorted-output and concordance code break from the project's configured formatting. There are stray hand wraps, misaligned trailing comments and an out-of-order include, so running the formatter yields noise. Bring these files into line with the formatter so later diffs show only real changes.

In the run-merging file, the `pread` call in `RunReader`'s fill loop is wrapped across two lines with its arguments aligned under the open paren. The `chunk` computation in `SortedLines::WriteSorted` is also split after the equals sign, though it fits within the column limit. Neither wrap matches what the formatter produces, probably because of a column limit wider than whoever wrapped them by hand assumed. I re-flow both the way the formatter would. The `pread` call becomes the assignment broken once after `=`, with all arguments on one line. The `chunk` line joins into a single line. Behaviour stays the same: the same offsets, the same 1 << 12 and 1 << 20 clamp bounds, and the same EINTR retry.

I also apply the formatter's output elsewhere rather than hand-tuning only this file. That covers re-aligning the comments in `Entry` and `ItemLines`, sorting the includes so sorted_lines.h follows occurrence_count.h, and re-wrapping the `Joiner` constructor, the `Reader` construction, the `WriteConcordance` call and a test's `EXPECT_EQ` message. There is nothing new to test. The existing suite should pass unchanged, and a format check should report no differences.